Printing a large dictionary as JSON is slow. A file with tens of thousands of variables produces megabytes of text, and every name, label and value label goes through the JSON string escaper. Today the escaper builds a fresh string for each literal, copies it into the output, and handles ordinary ASCII one character at a time. The output text has to stay byte-for-byte the same: the same escapes, the same \u sequences for control characters, and the same U+FFFD replacement for invalid UTF-8. It should just cost far less per field.

Right now JsonString starts a new std::string with the opening quote. It walks the text byte by byte. Bytes of 0x80 and above go through the UTF-8 path. The quote, the backslash and the named control characters get their short escapes. The default branch tests for u < 0x20 or 0x7F, writes those as \u%04x through snprintf, and appends anything else one char at a time. At the end it returns out + "\"", which is one more copy. The new printers build their output by appending to a single string, so every call to JsonString allocates a temporary and then copies it.

I'll add AppendJsonString(out, text), which writes directly into the caller's buffer. JsonString becomes a thin wrapper around it, so current callers keep working. To speed up the common case, a constexpr 256-entry table kPlain marks the bytes from 0x20 through 0x7E, excluding the quote and the backslash, as ones that pass through unchanged. The loop scans a run of these bytes and appends the whole run in one go. Once the run is handled, any byte that reaches the switch is either 0x80 or above (the UTF-8 path), a character with a named escape, a control character, or 0x7F. That means the default branch can emit \u%04x without checking, and 0x7F still becomes \u007f as it does now.

Tests should check that AppendJsonString and JsonString produce the same literal for empty text, plain ASCII, text containing quotes and backslashes, control characters including 0x7F, valid multibyte UTF-8, and invalid bytes that must become U+FFFD. They should also cover runs of plain characters that border on escapes, and appending to an out string that already holds text, to confirm the existing contents are kept. The header needs the new declaration.